Querying an anim's loader attribute does not reliably say what read its frames. Brushes and BGPics already name their loader, either a plug-in or the player's own readers, but anims lose this. It goes missing when the anim is read from disk rather than held in memory, and when a plug-in decoded the frames. Copies of such anims inherit the gap. Scripts that check which loader handled a file get wrong or empty answers for anims. Every anim should report its loader, including in-memory, from-disk, copied and ordinary picture files, the same way the other object types do.

In CreateAnimObject, `a->loader = r->loaderRef` sits inside the block that also takes ownership of `r->source` and copies the file name, adapter and transparency settings. That block probably runs only when the anim keeps its source in memory, so an anim loaded with `fromdisk` never gets a loader recorded. There is a second gap in LoadAnimObjectInto. After the format-detection step fills `info`, including `info.loader`, nothing copies that value into `r.loaderRef`. Even on the in-memory path, what gets stored may not be the plug-in that actually decoded the frames.

The fix has two parts. In LoadAnimObjectInto, right after a successful read, I set `r.loaderRef` from `info.loader`, converted to `uintptr_t` to match the field. In CreateAnimObject, I move the loader assignment out of the source block so every anim gets it, however its data is held. The loader describes who read the frames, not whether the source was kept, so tying it to that block was wrong. Special-casing the from-disk path would have worked too, but it would leave two places to keep in sync. One unconditional assignment next to `a->delays` is simpler.

Some edge cases need care. A plain PNG loaded as an anim should still report the built-in readers. I expect its `info.loader` to be null, or to resolve to "inbuilt" the same way the BGPic path does, but that mapping still needs a look. `copyanim` should carry the loader over to the copy. I need to check that the copy routine copies `loader` and not just the source. The error returns before the new assignment leave `r.loaderRef` untouched, which is fine because no object is created on those paths.

The test extends the existing brushes-and-BGPics conversion test. It loads the fake pictures plug-in and writes a three-frame `.fakeanim` file. It checks that the frame count attribute reads 3 and that attribute 91 reports `fakepics` in three cases: the in-memory anim, a `fromdisk = 1` load, and a copy of the first anim. A PNG loaded through `loadanim` should report `inbuilt`. Together these cover both the moved assignment and the newly propagated plug-in reference.